Saving the settings file goes through its own checked-write routine inside the INI writer. Other parts of the program also need to replace files all at once, and each one repeating the open/write/flush/commit dance invites divergence. Settings should be saved through one shared atomic-write facility. The French error message and the thrown exception type stay exactly as they are today.

Right now EcrireFichierIni hands the BOM-prefixed UTF-8 bytes to a local helper, EcrireFichierVerifie, in the anonymous namespace. That helper opens a QSaveFile, checks that the write covered every byte, flushes, and cancels the write on a short write or a failed flush. It then commits, and on any failure it throws EInOutError carrying the file name and the QSaveFile error string. None of this is specific to settings. The plan is to move it into a shared utility in util/AtomicFile.h that reports failure as an optional reason string instead of throwing. Each caller then keeps its own exception type and wording. I prefer that over moving the throwing helper as it stands, because its message text is tied to settings and would be wrong for other callers.

With the helper gone, this file no longer needs QSaveFile, only the new header. The shared writeFileAtomically has to keep the same guarantees: a partial write or a failed flush must cancel the write so the old file survives, and the commit result must be checked. I still need to check that it returns the same errorString text for each failure point. A test should write settings to a directory that cannot be written and expect EInOutError with the unchanged message. It should also confirm that a successful save writes the BOM followed by the UTF-8 text.